Setting a control with --set in orma render (and orma editor) is too loose, and its errors say too little. A value is handed to the plug-in as its own text. When the plug-in refuses that text, the user gets a raw module answer such as "-7401" and exit code 1, as if the run itself had failed. Users should be able to name a control by the name orma info shows or by its index. They should be able to give a number in the control's unit, including forms like "4k", or an item's text or its number. A bad or refused value should be reported as bad usage, with the control's range or items. There should also be an opt-in --clamp, so an out-of-range number sets the nearest end with a note instead of failing. Warnings should no longer end in exit code 0.

Today RenderJob carries the preset path and a vector of name/value pairs from ControlSettings(line), and MakeInstance takes both separately. RenderOne calls MakeInstance once per input. RenderCommand also calls it once up front at 44100 Hz, to check the job and to see whether --meters has anything to log. Each call restores the preset and enters each value through the plug-in's text entry. A refusal then surfaces as a failure carrying the module's error code. The user can't act on that, and it is really a usage problem.

I'll put the preset, the settings and the new clamp choice into a single ControlSetup. SetupOf(line) builds it from the command line, and render and editor both use it. That keeps the two commands parsing --set, --preset and --clamp the same way. It also keeps MakeInstance's signature from growing another parameter. I could add a bool next to the existing two, but a third loose parameter that both commands have to thread through is where this is already drifting. The protected-files list for SafeOutput now reads the preset from job.setup.preset.

The parsing of names and values lives in the shared control code. The errors list controls with their index, for example "1 Output Gain (gain)". For a number they state the range in its unit. For a list they give "one of normal, inverted or silent (or its number from 1 to 3)". A refusal at a given rate becomes a BadUsage error naming the control, the value and the rate: "test_module refuses Latency (ltcy) = 900 at 8000 Hz". That changes the exit code for that case from 1 to 2.

MakeInstance now takes a console pointer for notes and preset warnings. With --clamp, each input in a batch would otherwise repeat the same clamping note, and the preset would repeat its warnings, once per file. The checking call in RenderCommand gets &context.console, so they are reported once. The per-input calls in RenderOne pass nullptr, and I'll add a comment there saying why. A per-input rate can differ from 44100, so clamping or a refusal could in principle depend on the rate. A refusal at the real rate still throws, and that is the behaviour I want. Editor makes only one instance, so it passes the console.

Console::Warning now records that it fired, and Console::Warned reports it. The intent, per the top-level help, is that a warning turns exit code 0 into 1. The dispatch moves into a Run function, probably so main can apply that check after the command returns. A clamp is only a note, not a warning, so --clamp alone does not change the exit code. The option tables in render and editor gain "clamp". The render help text documents the NAME and VALUE forms in full, and the editor help points to it.

Tests should pin the new message texts and exit codes in the error table. That covers an unknown control with indexed names, "loud" for a number control, "sideways" for a list, and the latency refusal at 8000 Hz for both render and info. The unit test for text entry should expect BadUsage and the exact refusal message. The target's latency should stay at 250. I'd also want cases for "4k" and "-6 dB", for a list item by number, for a name given by index, and for --clamp producing the range end with one note across several inputs.